The player's tests for volume effects cover note cut and panning, but nothing checks tremor or tremolo, the two effects that change a channel's volume on every tick within a row. A mistake in the on/off tick counts of tremor, or in the tremolo waveform position and depth scaling, would go unnoticed. I want a test that renders a short song using each effect and checks the heard volume tick by tick against the expected values, so these effects stay correct as the player changes.

The volume tests already render small songs via ToneSong, At and Render, then measure Peak over time windows of kRow and of ticks at six per row, the same way the note-cut test does. I can reuse that setup for a table-driven test: a C-4 on row 0, then the effect under test on row 1, and the peak of every tick of row 1 measured against the peak of row 0.

The note is set to volume 32 with kSetVolume rather than full volume, so the tremolo has room to raise it without clipping. The baseline for the ratio is then twice the row-0 peak, which makes expected values fractions of full volume (0.5 for the plain note). For tremor I use 0x11, which should give two ticks on and two off, and 0x02, which should give one on and three off. Both assume the nibbles count one more than their value, and that tremor mutes fully during the off ticks. For tremolo 0x88 I expect ticks 0 and 1 unchanged. The table sine is 180 at position 8 and 255 at position 16, and depth 8 scales these to 22 and 31 whole steps, so the volumes are (32+22)/64, (32+31)/64, (32+22)/64, then back to 0.5. That last value is probably where the sine returns to zero at position 32.

Each window is trimmed by 1 ms on both sides to stay away from tick boundaries, and the tolerance is 0.02. SCOPED_TRACE names the case and the tick, so a failure points to exactly which step went wrong.